When the import sheet greys out the database or files checkbox, nothing tells the user why, either on hover or through a screen reader. Each disabled box should explain itself. The controller should also learn when the sheet closes, so it stops serving a sheet that no longer exists.

Today `renderManifest` only calls `setEnabled` on `databaseBox_` and `filesBox_` from `offersDatabase()` and `offersFiles()`. A disabled box is a dead end: a sighted user sees grey, and a screen-reader user hears less than that. I'll give the controller a reason string for each box. A small local lambda then sets the enabled state, the tooltip and the accessible description together, so the two boxes can't drift apart. I prefer this to an extra label under the boxes because it adds no layout, and the explanation stays on the widget itself. When the box is offered, the reason is probably an empty string, which clears any tooltip left from an earlier render. That needs checking in the controller.

The destructor still deletes `progressView_` first, because it reads the adapter. Only after that do I call `controller_->sheetClosed()`, so nothing reading the adapter outlives the notice. Tests should render a manifest without a database and check that the box is disabled and that its tooltip and accessible description carry the reason. They should re-render with a database and check that both are cleared, and check that destroying the sheet notifies the controller once.